The network benchmark program still calls the CRM code the old way. It relies on process-wide curl initialisation, on logon helpers that keep hidden global state, and on writing the inflight setting through a hand-built QSettings with the organisation and application names spelled out. The importer and the logon now require the caller to supply a transport object, so the bench no longer builds against them. The bench should construct its own transport, pass it to both the full import run and the bare loop, and store settings the way the program does. Its figures should keep measuring what the application actually runs.

This bench has two modes. In "import" mode it drives an ExImporter dialog over a fixture. In "bare" mode it logs on with crmLogon and then posts requests directly through curl easy handles, optionally spread over a multi handle. Both modes currently assume global state. main calls ensureCurlGlobalInit, crmLogon takes only the base URL, credentials and a log name, and ExImporter is built with no transport. Elsewhere ExRun::execute now takes a CrmTransport, gets a CrmLogonOutcome back from the logon function, and stops using crmResetLastLogonFailure and crmLastLogonFailure. The importer and logon signatures have therefore moved, and this file has to follow them.

In main, curl setup becomes a scoped CurlGlobal object. It sits after QApplication and lives until main returns, so every run in both modes happens inside its lifetime. I also build a CrmMemoryTrustStore and a CrmTransport on top of it. An in-memory trust store suits a bench: it shouldn't read or write whatever trust decisions the user has stored. The transport has to outlive the dialog and every logon, so it belongs in main and not inside each run function. runImport and runBare each receive it by reference. runImport passes it to the ExImporter constructor. runBare passes it to crmLogon. The hand-made curl handles in the bare loop stay as they are, because that loop is deliberately kept as the raw baseline.

The include of exhttpn.h gives way to crmlogon.h and crmtransport.h. I still need to check whether anything else in this file uses symbols from exhttpn.h. The sibling mail bench keeps that include, so it probably still exports something; if this file needs any of it, the include has to stay.

The settings write is a separate inconsistency. runImport builds a QSettings with the organisation and application names as literals. exInflightSetting now reads through openCrmSettings, so the bench should write through the same function. If the literals ever drift from what openCrmSettings opens, the bench would silently import with the default inflight count while reporting the one it was asked for. Setting CRM_INFLIGHT in the environment stays as well.

Edge cases are minor. The bare path still checks isSessionId on the returned id and prints the logon failure. The trust store begins empty on every run. If the test CRM is reached over TLS with a certificate that isn't trusted, the transport may now refuse it where the old global path accepted it; I should check what CrmTransport does with an empty memory store. This is a program that prints figures, not a test. The thing to confirm is that both modes still build, log on against a local test CRM, and report their rates, and that the inflight count actually reaches the importer.